The motif analyzer keeps a full array of x positions alongside its copy of the heights, and both live in ordinary vectors. For profiles of up to hundreds of thousands of points this doubles the working memory for nothing. The analyzer should need only the heights and keep them in the project's large-array storage like the other work arrays, with unchanged results.

Today SetProfile resizes x_ and fills it with spacingUM times the index, and it copies the heights into z_. Threshold and the extreme search then read x_[i] and z_.size(). The positions are a pure function of the index, so storing them is wasted memory. I will keep only spacing_ and compute X(index) as spacing_ times the index, with the MotifExtreme overload forwarding to it. The heights still need a private copy, because truncation moves some values and puts them back. That copy goes into a LargeArray, as the kernel and form workspaces and the sweeping block maxima now do, and z_ becomes a raw pointer from Ensure, with n_ as the count.

The empty profile needs care. n is clamped at zero, and Threshold has to test n_ == 0 where it used to call empty(). FindExtremes takes its count from n_. Every remaining use of z_.size() or x_ in the file still needs a look. A test should confirm that thresholds and roughness and waviness motifs are identical to the vector version for a known profile, and that an empty or one-point profile still returns zero and no motifs.